Parameter scaling is written out by hand all over the synth. Some units divide by 128, some multiply by 0.0078125, and params are indexed with bare numbers. The channel strip's `set` is one of these places. I want one shared definition of the 0–128-to-fraction scale used everywhere, so the intent is clear and every unit stays numerically identical.

Right now `SynthChannel::set` converts the aux returns, the aux sends, volume, reverb send and delay send by dividing the raw parameter by 128.0f. The sends and volume then also multiply by `kSixTenths`. Elsewhere the voice, filter and LFO multiply by a literal 0.0078125f, which is the same 1/128. Dividing by a power of two and multiplying by its exact reciprocal give bit-identical float results, so moving everything onto one constant next to `kSixTenths` changes no output. It only removes the spelling drift.

The operand order stays the same as before, with the scale applied right after the parameter and before `kSixTenths` and `volume`. That keeps rounding identical, and it also holds for `reverbSend` and `delaySend`, which multiply by the already-scaled volume. I'll sweep the other units too (bass boost, reverb, filter, LFO, voice), and swap their bare indices for named layout offsets while I'm in there. The existing channel-strip tests, including `EffectOrder` and the aux bus test, should pass unchanged when run. Switching them to named indices pins the layout mapping rather than magic numbers.